When a scenario names a settings file or a raw YUV capture file that is missing, unreadable, a folder, or the wrong size, the simulator only notices after the board has started. By then the previous run's output has been overwritten, and the early return can abort the process instead of exiting cleanly. A scenario path that is a folder is also handled poorly. Every file a scenario names should be checked while the scenario loads. Errors should point at the scenario line that names the file, and the earlier output should stay untouched.

Today `load_scenario` opens the file with an `ifstream`, checks the stream once before reading anything, slurps it and hands the text to `parse_scenario`. The parser stores `settings_file` and the `capture yuv` paths without looking at them. Nothing inspects those files until `run`, after `host::board_init`. There `capture_use_yuv_file` or `fs::copy_file` fails and `run` returns 2. By that point the output folder has been reused and `board.log` rewritten. The board's threads are also running, so returning without stopping them aborts the process on the way out.

The fix is to validate at load time. `load_scenario` already promises to return nothing with an error, so it is the natural place to check every referenced file before anything is touched. Checking inside `parse_scenario` is tempting, but that function takes plain text and a base folder and is probably used by tests on strings alone. Keeping file-system access out of it keeps it pure. The cost is that the loader needs line numbers to report "line N: ...". So I'll give `CaptureSetting` a `line` and `Scenario` a `settings_line`, and have the parser fill them from its current line.

I'll write one helper that opens a path read-only, runs `fstat` on the descriptor, and reports the size or a reason. `access` or `std::filesystem::exists` would not prove the file can really be opened. Opening and then `fstat`ing the same descriptor answers the readability question and the file-type question together. I'll pass `O_NONBLOCK` so that a named pipe given by mistake cannot hang the open, and `O_CLOEXEC` out of habit. A directory should say "it is a folder", since that is the likely mistake. Any other non-regular file gets "not a regular file", and open failures carry `strerror(errno)`.

For YUV captures the size matters too. A file that is empty, or not a whole number of 1280×720 4:2:2 frames (1280·720·2 bytes each), should be refused with its actual byte count and the expected frame size. The scenario file itself goes through the same helper first, which also covers a folder given as the scenario. I'll also move the stream check to after reading. A stream whose read fails then reports "cannot read" instead of passing empty text on. The scenario-level error carries only the reason. The caller probably prefixes the path, but that needs a look.

Validation cannot cover every failure. A file can vanish between load and use, and the console log can fail to open. So `run` still needs a clean exit after `board_init`. I'll add a small `abandon` step there that calls `host::board_shutdown()` before printing and returning 2. I'll route the YUV, settings-copy and console-log failures through it. The header comment on `load_scenario` should say that it now checks the files it names.

A test should start with a successful run that leaves a known `board.log`. Then it should try in turn a missing settings file, a missing YUV file on line 2 (after a comment), a folder named as a YUV file, and a half-frame YUV file. Each must exit with 2 and show the expected message, the first two with the right line number. It must not mention "terminate", and it must leave `board.log` byte-for-byte unchanged. A final case replaces the scenario file with a folder and expects "test.scn: it is a folder", again with the earlier output intact.